The two fault test suites each carry their own copy of the lambda that turns a table row's name into a gtest test name, replacing every character that is not a letter or digit with '_'. Both should get this rule from one shared place, so test names stay the same and stay in step if the rule ever changes.

In this file both INSTANTIATE_TEST_SUITE_P calls, for ChipFaults and BatchFaults, pass a name generator written out in full. Each builds a std::string from info.param.name and keeps a character only when std::isalnum, cast through unsigned char, says it is a letter or digit. Otherwise it appends '_'. The two bodies differ only in the param type, ChipRow versus BatchRow. The rule is plainly shared, and the other fault table is probably doing the same thing. So I am moving it into the faults helper, next to runBounded, as a function that takes the row's const char* name. That helper file needs <cctype> and a declaration in its header.

Each generator then becomes a generic lambda taking const auto& info, so one short form serves both row types. I would rather do that than template a named generator on the param type. The output has to stay exactly as it is: the unsigned char cast so that bytes outside ASCII are handled correctly, and the empty string for an empty name. The row names containing spaces and hyphens are already in the table, so a test should check that those instantiations produce the same underscore-separated names as now.